The test module only records how each entry kind arrives. Nothing checks that a module built solely on the public headers can build its own data form and work with the user it was called for. That form is how the suite's real modules work, so a broken public header or a wrong process environment would go unnoticed.

The header that the test module and the tests share describes a call as the function name, its arguments and the raw bytes of any text. That is enough for the byte-by-byte entry-point checks. It has no place to put what a function read from the database or whether it wrote anything back. I want the module to make a TTabXForm on the process environment, call SetUserPerNum with the user number it was given, read the user name, the current company and one parameter, and then store a window handle. So ModuleCall needs the three strings, kept as UTF-8 std::string because the record crosses the library boundary as plain C++. It also needs a flag for whether ScritturaHandleDiApertura succeeded.

The handle value has to be known on both sides so the test can look for it in NORVILOGFUNZ. I will put it in the shared header as a constant instead of repeating a literal in two places. The test should seed UTENTI, TABVELKORA and NORVILOGFUNZ. The parameter value should hold a non-ASCII character, to pin down the text conversion. The test then checks the recorded fields, the stored HANDLEFINESTRA and that no message boxes appeared.